Today the ZPL translator has several rough edges. Warning and error texts quote input bytes verbatim, so control bytes or invalid UTF‑8 reach the caller's message callback. VdlZplPrint accepts flag bits the header does not define, and it runs when no printer is connected instead of saying so. A bitmap that goes out at once can overtake what the label drew before it. A label that fails part‑way can leave partial output on the printer. Labels with ^SN fields and a large ^PQ must be refused up front, before anything prints.

Today VdlZplPrint refuses only a null zpl pointer. It then takes the translation lock and translates into printer memory whether or not a printer is connected, and it ignores unknown flag bits. VdlZplConvert has the same gap with flags. The message sink passes the translator's text straight to the callback. That text quotes the input, which may be any bytes, so a command like ^ followed by 0x01 and 0xFF ends up in a C string handed to a caller that likely expects printable UTF‑8. When a step fails, runLabel only calls initDataBuffer. That empties the library's command buffer, but not whatever a bitmap, or a buffer that sent itself when full, has already pushed to the printer.

For the API checks I reject any flag outside VDL_ZPL_STRICT as VDL_ZPL_ERR_ARGUMENT in both entry points, before taking the lock. I also add VDL_ZPL_ERR_NOT_CONNECTED (-207) for VdlZplPrint when gConnectedPrinter is zero, and update the header comments. The header also mentions the 256 MiB output bound under VDL_ZPL_ERR_LIMIT. Checking the connection up front is better than letting the first library call fail with some -1xx code midway. A caller gets one clear answer and nothing is half‑done.

For messages, I sanitise at the boundary, in the sink, rather than at every place the translator builds a string. A new printable helper walks the text and keeps well‑formed UTF‑8 sequences. A control character, DEL, a stray continuation byte, or a truncated or over‑long lead byte each become '?'. Output stops at 300 bytes and gets "..." appended, so a huge quoted parameter cannot flood the callback. In the test case, 0x01 and 0xFF each give one '?', which yields "1:4: ^?? is not supported; skipped". The translator also needs a cap on how many warnings it reports. After 1000 it only counts them and then says how many more were left out.

On failure I keep initDataBuffer, and when at least one step already ran I also call ClearBuffer. That way nothing of the failed label prints with the next one. Nothing reached the printer if the first step fails, so clearing is pointless there.

Ordering is the subtle part. A bitmap is sent at once, while earlier commands such as a box from ^GB sit in the buffer. If nothing flushes them first, the bitmap arrives ahead of them. The fix probably needs the graphic step to flush what the label buffered before sending. The test pins this by printing a filled ^GB followed by the same ^GFA picture. It expects "BD0,0,19,19,D\r" followed by exactly the bytes the lone bitmap produced.

For serial copies, I want a BadRow with ^SN and ^PQ20000. It should expect VDL_ZPL_ERR_LIMIT at 1:1 with the text about 20000 copies each being a label of its own, checked against serialCopies of 10000 before anything runs. Widening the number clamp to two billion keeps large counts from being silently clamped into range. In the argument test I add flags 2 for ARGUMENT. Then I disconnect and expect NOT_CONNECTED. That test already relied on a connection for the BUSY case, so I still need to check that the fixture's teardown tolerates an already disconnected printer.